Several Qt windows each keep their own private copies of the same small text helpers. One turns UTF-8 bytes into a QString, and another turns Windows-1251 bytes into a QString by way of UTF-8. The tree form has Utf8 and FromCp1251, the run form has Utf8, the pane-linking code has FromBytes, and the benchmark has ToQString. They do the same job under different names and with slightly different parameter types. Each window should instead rely on one shared conversion for each encoding, so the behaviour cannot drift apart and new forms do not copy it yet again.

At present the tree form's anonymous namespace defines Utf8, which takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. It also defines FromCp1251, which runs minipas::ToUtf8 first and then calls Utf8. The form uses these for grammar lines in ListBox1, for node text in Refresh, and for the expectation, word and message strings in ShowExpectation. The other Qt sources carry near-identical copies. The run form's Utf8 takes a const std::string&, and the pane links and benchmark hold their own CP1251 variants. The cause is simply that there is no common Qt-side home for these two conversions, so each file grew its own.

I plan to put two free functions, QStringFromUtf8 and QStringFromCp1251, into a shared QtText.h and include it wherever the old helpers lived. There is an alternative the code itself hints at, which is to keep a local helper and move only the CP1251 step into the codepage layer. That would still leave every file re-wrapping QString::fromUtf8, so it removes nothing. A header shared by the Qt code keeps codepage.h free of Qt, and that probably matters because the minipas core has no Qt dependency. The new functions should take std::string_view. That way std::string, string literals and substrings such as the depth-trimmed node line in Refresh all bind without copies. The run form's const std::string& callers also convert implicitly.

Edge cases: the substr in Refresh hands over a view into a local std::string, so the conversion must copy the bytes and not keep the view. An empty view must still give an empty QString. The length has to be passed explicitly rather than relying on a NUL terminator, because views from substr are not terminated. Before the tree form's local helpers go away, I still need to check whether it uses codepage.h for anything else. The other files change at the same time. The run form's name column should switch to QStringFromCp1251 rather than nesting ToUtf8 inside Utf8, and the benchmark's ToQString and the pane links' FromBytes get removed.

A test should pin down that QStringFromCp1251 maps Cyrillic CP1251 bytes to the expected Unicode characters, and that QStringFromUtf8 keeps the text of a multibyte UTF-8 string intact. A view taken from the middle of a longer string should convert only its own range. The tree node text and expectation label should read the same as before.